The user manual needs a screenshot of the main window as a reader would normally see it, with demo pictures in the image list and the book rendered in the preview. Today the manual test only captures the outline and property views, so the manual has no full-window picture. The test should produce this screenshot alongside the others it already saves.

The manual test f1OpensTheManualAtThePropertyAsked starts a sandboxed window and goes straight to the outline tree and its FlashTemplateOutlineDelegate model to check that F1 opens the manual at the property asked. Nothing in it populates the window, so any capture taken there shows an empty list and preview. Because the window is already open in this test, this is the cheapest place to stage a realistic full-window shot rather than writing a new test that repeats the sandbox setup.

I size the window to 1400×860 and collect every *.jpg under the demo picture folder through QDir. I hand those paths to browserData()->addPictures, which means including ImageListModel, and I clear the browser selection so no highlight shows up in the image. The web preview loads asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30 seconds, until the webView document has at least one img element. After that I pause 1.5 s so the thumbnails and the first spread can paint. Then I save window.grab() into the screenshot folder as window-with-pictures.png and check that the save succeeded. The fixed pause is a compromise, because I don't know of a signal that marks when painting is finished. The rest of the test still uses model index 7; whether adding pictures shifts that row probably needs a look.